For musa_sys3, whose second interfailure time is 0, the LV and KL global fits on the short windows that include that zero have an unbounded likelihood. They should be reported as singular, with a prediction from the exponential model using the window's mean. Windows from i = 12 on should still converge to the interior maximum. No test pins this down yet.

A zero interfailure time makes the LV and KL likelihood unbounded on every window that holds it. In the short windows, the climb toward that singularity passes every interior maximum that lies within the searches' floor, so the honest outcome for those rows is "singular". No earlier window is regular, so the prediction falls back to the exponential with the window's mean. The log-likelihood should then be i·ln(i/t_i) − i, and the median t_i/i·ln 2. From i = 12 the interior maximum is higher, and the fit should converge. Related objective code, such as ObjectiveLNHPP now also filling a Hessian span, is changing alongside, so the boundary between these two regimes could shift without anyone noticing.

I'm adding a GlobalFit test that loads musa_sys3.txt and checks LV and KL at i = 3, 5 and 11. For each, it checks that OutcomeText gives "singular" and that logLhd and median match the closed forms to tight tolerances. It then checks that i = 12 reports "converged". Sampling both sides of the boundary catches drift in either direction.